The key bound to opening the File menu fakes keystrokes (F10, Up, Up) to land on "Hide in Systray". Whether this works depends on injected keys reaching the menu bar in order and being handled as real ones. It should reliably open File with the item one above Exit highlighted. It should also behave like an F10-opened menu, so closing it leaves the bar highlighted and Esc leaves the bar.

Right now WindowKeys binds KeyMap::Command::OpenFileMenu to a lambda that sends "{F10}{UP}{UP}" through the KeyInjector. It relies on F10 activating the bar on File, the first Up opening File at its last item, and the second Up stepping to Hide in Systray. That is three synthetic events and a chain of assumptions about how the bar reacts. MenuBarKeys already handles a real Up on the bar by finding the last selectable action and activating it. I'll pull that into a public openFromEnd(menu, stepsUp) and have WindowKeys call it directly with the File menu and one step up. The constructor then takes MenuBarKeys and the QMenu* instead of KeyInjector. FrmMain keeps the MenuBarKeys pointer it creates and passes w_.mnuFile.

openFromEnd has to give the bar focus first (via toggle, unless it already has it), so closing the menu behaves as after F10. It only counts visible, non-separator items that are enabled, or disabled ones when the style allows selecting them. The index wraps modulo the count, so a large stepsUp goes round as Up does. An empty menu selects nothing. A test should check that the command opens File with the second-to-last selectable item active. It should also check that the existing Up handling still lands on the last item, and that Esc after closing leaves the bar.